Each local worker child process can only hold one run at a time, so it sits idle while its single result travels back over the pipe and the next number is sent. Let each child be handed up to two outstanding runs, so it always has work queued and throughput improves.

Right now each child in LocalWorkers tracks a boolean busy flag. A worker is either free or has exactly one run number in flight on its requests pipe. The scheduler waits for the reply on the replies pipe before handing out another run. That leaves a gap per run while the reply round-trips. Replacing busy with a held count, the runs given and not yet answered, lets me hand a second number to a child while it is still on the first. A depth() override on the Workers interface returns 2 here. That way the caller learns how many runs each worker may hold, instead of the limit being hard-coded in the scheduler.

The interface probably needs a new virtual depth(). The scheduler should fill each worker up to depth() rather than checking a single busy state. start() increments held, and each reply decrements it. When a child dies, reaping has to account for every run it still holds, not just one. This probably means tracking which numbers are outstanding in order. Tests should check that a worker receives a second run before replying to the first, that it never exceeds two, and that a crash with two runs held reports both.